The program list a host sees must match the preset manager's factory banks: same order, same names, no user presets, and "Chorale" current at start-up. Preset library and program selection behaviour is changing elsewhere, so this test has to keep checking exactly that, clearly.

The test walks every bank the preset manager lists and every preset inside it. It only compares and advances the program index when `! bank.isUser` holds, and it tests that per preset, so user banks are still walked for nothing. I'm moving the check up to the bank: skip a user bank with `continue`, then compare each remaining preset's name with `getProgramName (program++)`. The result is the same. The loop just says plainly that only factory banks count. The final checks stay as they are: `getNumPrograms()` equals the count, and the current program is 0.

This matters because a bare `PresetLibrary` will no longer fall back to the compiled-in banks unless `builtInFactoryBanks` is set. The processor sets it, so the banks this test reads through the processor should probably still include the built-in ones when nothing is installed. I'm also adding `using namespace corvane::testing`, probably for a helper in that namespace that this file uses. I still need to confirm which.